Scrolling through a tall JPEG in the strip viewer is slower than it should be. Every band of rows opens the file again, sets up a fresh libjpeg decoder, reads the header and skips down from the top before it reaches the wanted rows. A picture drawn band by band therefore costs far more than a single decode. Bands further down the same picture should carry on from where the previous band stopped. Errors, size checks and the one-shot decoding call must keep working as they do now, and the change must be safe when bands are rendered on several threads.

Today `decodeJpegRows` does everything in one call. It opens the file through a `unique_ptr` with a `FileCloser`, creates a decompress struct and hands off to `decodeRows`. Behind a `setjmp`, that function reads the header, asks for `JCS_EXT_BGRA`, starts decompression, checks that the width matches and the rows fit, calls `jpeg_skip_scanlines` up to `first` and reads the rows, and `decodeJpegRows` then tears everything down. The viewer calls this once per band through `decodePictureRows`. The skip is not free, because it still has to walk the compressed data. So the total work for one picture grows much faster than the number of bands. The cause is that nothing survives between calls.

I want a decoder that stays open, `JpegRowReader`, with its libjpeg state behind a pimpl `State`. It keeps a `next` counter for the first row not yet consumed. The constructor opens the file and runs the header and start steps. `read(first, target)` skips only `first - next` rows and then reads forward. The destructor calls `jpeg_destroy_decompress` only if the struct was created, and closes the file only if it was opened. The `setjmp` rule still holds: `start()` and `rows()` are small member functions whose `setjmp` frames create no objects with destructors. The `std::string` error lives in `State`, outside those frames. `failed()` writes the libjpeg message only if no message of our own was set first, so "JPEG data ended early" is not overwritten.

A decoder cannot go backwards, so a request with `first < next` cannot be served. The same holds for a width mismatch, an empty target or rows past the end. In these cases `read` returns false but leaves `ok()` true, because the file itself is fine. Only a real decode failure makes the reader unusable. A negative `first` is rejected by the same `first < next` check, since `next` starts at 0. `size()` returns the output dimensions once decompression has started, and zero before then. That is slightly different from today: now the size is filled from the header even when `jpeg_start_decompress` fails afterwards. An empty target used to get "no rows asked for". It will now get the "has not the rows asked for" message. Apart from these two points, `decodeJpegRows` keeps its signature and its messages and simply wraps a one-shot reader.

The caching goes into `PictureRowSource` on the viewer side. It keeps one reader and its path. It makes a new reader when the path differs, the old reader has failed, or the rows asked for lie above `nextRow()`. If the size no longer matches the folder's record, or `read` fails, it resets, so a broken reader is never reused. I considered one global cache, but a libjpeg struct cannot be shared between threads. So `renderBand` takes a `PictureRowSource&`, and each rendering thread owns its own source. Every caller of `renderBand` still needs to be found and given a source. `decodePictureRows` stays as a one-shot wrapper for anything that does not render bands in order.

Keeping a decoder open for each thread holds memory between bands. The jump-about benchmark should report its peak resident size for the loader run only, not since the process started. It can read VmHWM from `/proc/self/status` after resetting it through `clear_refs`, in place of `getrusage`.

Tests should check several things. Consecutive bands read through one reader must match a one-shot decode byte for byte, including bands with a gap between them. A backward request must return false while `ok()` stays true, and `nextRow()` must not move. A truncated file must give an error and `ok()` false. A missing file must report that it could not be opened and give a zero size. On the source side, switching to another picture or going back up must still return the right rows.